A client of the Subscribe stream has no way to know when its subscription is actually in place on the NATS server. If it publishes right after opening the stream, the message can be lost. The response headers should mean "you are subscribed": a client that waits for them and then publishes, even on another connection, must get its message every time. This should hold for plain, queue-group and max_msgs subscriptions.

Today the Delivery in the bridge queues and writes messages as the NATS connection hands them over. Nothing tells the gRPC client that the SUB has reached the server. The response headers probably go only with the first message, or at some point that has nothing to do with the SUB, so a client cannot take them as a ready signal. The natural confirmation is a PING written after the SUB: once the server answers it, every message published from then on is routed to the subscription. I want the headers to go out either with the first write or on their own, as a pump step like a write, when the confirmation comes before any message. A flag on Delivery marks "confirmed, headers not yet sent". The confirmation runs through the Delivery the same way the wake-up alarms do, so a late one finds it alive. It must do nothing once a way out (end, cancel, failed write) is taken. Delivery also gains an Observer argument, so the code that constructs it needs updating.

The test has to catch a race, so it repeats a thousand rounds for each shape: plain, queue group "workers", and max_msgs 1. Each round uses a fresh subject, waits for the initial metadata and publishes at once through a separate publisher. It asserts the Read succeeds and the data matches. A 10-second deadline bounds the wait in case the headers never come. With max_msgs 1 the single message is the one the client must receive.